The level store uses an "all ones" value to mean that nothing is retired, and it compares that value against the reader's 32-bit epoch. After about 2^31 rendered blocks the epoch reaches 0xFFFFFFFF. A slot retired during that one block is then mistaken for "nothing pending", and the editor may overwrite a table the audio thread is still reading. The editor must wait correctly across the epoch's wrap, however long the session runs.

Right now `m_retired_epoch` holds `uint32_t` values, and `kNoPending` is 0xFFFFFFFF. `begin_replace` reads the retired epoch and, when the epoch is odd, waits for the reader to leave that block. But 0xFFFFFFFF is also an odd epoch the reader really reaches, while it is inside a block just before the wrap. So a retirement recorded at that epoch equals `kNoPending`, and the writer skips the wait. I could instead skip that value in the reader, or keep a separate "pending" flag. The smallest fix is to make the sentinel unable to collide: widen `m_retired_epoch` to `uint64_t` and set `kNoPending` to `~uint64_t{0}`, which no 32-bit epoch can equal. The constructor loop and the local in `begin_replace` must become 64-bit too. Whatever compares against the live epoch still needs a look, to make sure the comparison is done on the 32-bit value.

The test has to start the store right before the wrap without running 2^31 blocks. A friend struct, `LevelStoreTestAccess`, sets `m_reader_epoch` to 0xFFFFFFFE. Opening a `LevelReader` then moves the epoch to 0xFFFFFFFF, and a replace inside that block retires the slot being read. A writer thread calls `begin_replace` and must only return after the reader has finished. The test checks this with a flag that is set just before the reader leaves, and also checks that `waits()` counted a wait.